Receive latency on USB serial adapters is set by the driver, and users cannot turn its low-latency mode off and have that choice kept. The settings file should hold the choice under a `LowLatency` key. A file with `LowLatency= 0` should make the port open without asking for low latency. The key should be read, shown and written back unchanged, as the other settings are.

The form's settings test loads a busy file that sets every known key, checks the port and controls it produces, and checks that writing back gives the same bytes. The settings reader now knows a `LowLatency` key. `ApplyLineAndRepeatSetting` passes its value to `MSComm1.setLowLatency`, and `WriteSettingsFile` puts `MSComm1.lowLatency()` into the snapshot as 1 or 0. That key is written last, after `Output`, so a reader that stops at a value it refuses has already read everything else. The round-trip test therefore has to carry the key. Without it, the written-back bytes would gain a trailing `LowLatency= 1`, because the fake comm's `lowLatency()` starts out true, and they would no longer match.

I add `LowLatency= 0 ` after the `Output` line in `kBusyFile`. I use the padded numeric form the writer produces so the byte comparison still holds. Zero is the useful value to test, since the fake comm starts out true; a 1 would not show whether the key was read at all. So I also assert that `h.comm.lowLatency()` is false after loading. The key does not go into `Shown`, because it is port state, not a form control.